Two kinds of GML feature read wrongly. When a feature's geometry is a multigeometry, each member becomes its own shape, but those shapes should all carry every value of the feature. That includes the values written after the geometry, which writers that put the geometry first produce, and fields named only there. No value should leak into neighbouring features. Separately, a polygon whose exterior or interior holds a curve directly (an arc string, a circle, a composite curve) without a wrapping ring should read exactly like the same curve wrapped in a ring: one stroked polygon per feature, carrying that feature's values.

The SAX handler for the GML layer tracks the open elements in `tags`, indexed by depth. It uses `joinDepth` to say that a curve continues the current part instead of starting one. At an element's end, `geometryEnd` decides whether the geometry is complete. A `Curve` or `CompositeCurve` counts as complete when the shape is not a multi-line and `joinDepth` is 0. When a curve sits inside `gml:Ring/gml:curveMember`, the ring has already raised `joinDepth`, so the curve only adds vertices to the ring's part. When the same curve sits directly under `gml:exterior` or `gml:interior`, nothing raises `joinDepth`. Its end then probably closes the polygon's geometry early, while the polygon element is still open. An interior ring, or the second surface of a `MultiSurface`, then has nowhere correct to go.

My fix is to treat such a curve as the single member of an implicit ring. In the start handler, a `Curve` or `CompositeCurve` gets this treatment when a polygon is open (`fPolygon` or `fMultiPolygon`) and its parent tag is `exterior` or `interior`. I mark its depth in a new by-depth flag vector, `ringCurves`, and increment `joinDepth`. The existing joint logic then continues the part just as it does for a ring member. At the matching end I clear the flag, decrement `joinDepth`, and return before `geometryEnd` is evaluated, so the polygon stays open. I leave `LineString` out, because a bare line string is not a curve that can stand for a ring the way the cases I care about do. I considered rewriting the document to insert a synthetic `Ring`, but the per-depth flag is cheaper and keeps the stroking path shared with wrapped curves. `ringCurves` must be resized alongside `tags` and reset to 0 whenever a new element takes that depth, so a stale flag cannot leak into a later sibling. The end check also guards `endDepth` against the vector's size.

For multigeometries, the shape for each member is currently finished with the values read up to that point. Values after the geometry never reach it, and fields that appear only afterwards stay null. I will keep `memberShapes`, a list of each member's shape paired with the count of value pairs it had at its member's end. At the feature's end every listed shape receives all of the feature's values. The list is cleared where a feature starts, next to `featureShapes` and `clearPairs()`, so one feature's values never reach the shapes of the features around it. The header comment of the layer also needs a note that a multigeometry gives a shape per member, each with all of the feature's values.

The edge cases I have in mind start with a field named only after the geometry: it must still become a field, and earlier features stay null for it. A value repeated before and after the geometry should concatenate, as the existing pair handling does. A following plain feature must not inherit anything. For curves, the cases are an arc string as the exterior, an arc string as an interior after a linear-ring exterior, a composite of a line and an arc, and a circle inside a `MultiSurface` next to an ordinary polygon.

The parse-ahead path has to behave identically, so I'll check both cases through `ExpectParsedAheadAlike`. For multigeometries I'll use a document of a couple of thousand features, so parsing ahead has real work to do.

The tests should first check the exact dump for the multigeometry document, which has five shapes and fields A, B and C. For every curve case they should then check the following. There are two polygon shapes with the expected part count. Value A sits on the first shape, and B carries each feature's own number. The curve's part is stroked to more than 20 vertices. The unwrapped document's dump must equal the dump of the document with each curve wrapped in `Ring/curveMember`, which pins the two spellings to the same result.